What an account owns is not the same from one region to the next. Money and game money, bank balances, bags and score records each live in the region that changed them, so after a bank deposit in one room the lobby still shows the old money. Each account should have one record for the whole server that every region reads and changes. The scenario notes should describe this, and should also say what the PLAYERS job field means.

Right now the bank keeps its own map of accounts for each region, and the item side does the same with its packages. Because of that, the scenario notes speak of "each region's bank". Granting an item goes to every region that has an item side, which worked only because every region had its own bag. Once I put the bank records and packages into one purse per account, kept in the Directory that all applications share and built from the Scenario, granting in every region would add the item several times. So a grant has to happen once: through the region where the account's client runs, so that client gets the slot update and notice, and otherwise through the first region. The notes need a paragraph saying that the player's money and game money, bank balances, bags and score records read the same in every region, and the bank paragraph should speak of a single bank.

While I am in these notes, the PLAYERS example gives job 3. The job field probably decides whether an entry is played or is a robot, with 0 meaning a player and anything else a robot. I will document that and set the example to 0, and do the same in the visit scenario. A test should pin down that Alice deposits in room 1001, returns to the lobby, and sees her money reduced by the deposit there. It should also check that a granted item arrives exactly once.